The header comment on the value allowance says that an answer echoing "the script's own values" may take what those values took. That wording is vague and does not say which bytes the exception covers. It should say plainly that the exception is for echoing the records a call sent, charged at what they took in the request. Readers need this to reason about the bound correctly.

The comment describes how values a primitive makes are held: at most kPerArrivedByte bytes of values for each byte that arrived, plus kFloor, plus what the call may take besides. Each value is charged as it is made. The "besides" clause today says an answer that echoes the script's own values may take what they took. "Script's own values" could mean anything the script holds, including values made long before the call. That would read as an open-ended exemption from the per-byte bound. The exception is probably meant to cover only the records the call itself sent, counted at what they cost in the request. I am rewording it to say exactly that.

This is a comment-only edit, so behaviour does not change and no test is needed for the wording. I still need to check that the code charging echoed answers really counts them against the request's records. I also need to check that nothing treats arbitrary script values as exempt. If the code differs from the new wording, the wording should change to match it.